Reading a card from a long deck gets slower the longer the deck is. Feeding takes the first card, and with the current list that shifts every remaining card forward. Decks and the print list need a record list that gives up its front card cheaply. The printer display, tests and print-file writing should keep working as before.

Decks (TCardDeck), the printer's Lines and the display's List are all std::vector<std::string> today. The hopper feeds from the front of a deck, so each card read means erasing element zero, which moves every card after it. For a deck of thousands of cards that adds up. A std::deque drops its front without moving the rest, and it still offers size(), indexing, iteration and equality, which the display, the tests and SaveLines rely on. I'll define one alias, TRecordList, in the TextFile header, which already describes these lists. Then the deck alias, the printer's PrintList, this display's Records/SetRecords pointer, and the test fixture's Records can all point to one name rather than repeating the container.

A deque's storage isn't contiguous, so anything that assumed a contiguous vector probably needs a look. The display indexes by record, which a deque handles. SaveLines should stop growing the string one line at a time with line + "\r\n" temporaries. It should first total the sizes and reserve, then append. Tests compare PrintList against vectors, so they have to build TRecordList instead. The hopper's own front-removal code still needs checking so it actually uses pop_front.